The crypto constants we define with their Windows values (provider type, key kinds, keyset and acquire flags) carry exactly the names that wincrypt.h defines as macros. On a Windows build that includes that header, the preprocessor rewrites our declarations and every use of them, and the code no longer compiles cleanly. The values must stay the same, with names that cannot collide with the platform macros. While touching this code, the hexadecimal formatting repeated across files should go through one shared routine, and the file should follow the project's formatting.

Today the header declares `PROV_RSA_FULL`, `AT_KEYEXCHANGE`, `AT_SIGNATURE`, `CRYPT_EXPORTABLE`, `CRYPT_NEWKEYSET`, `CRYPT_MACHINE_KEYSET`, `CRYPT_ACQUIRE_COMPARE_KEY_FLAG` and `CRYPT_ACQUIRE_PREFER_NCRYPT_KEY_FLAG` as `constexpr uint32_t` in namespace `cv`. The sandbox store uses them throughout. `KeyFileName` picks `signature.pem` or `exchange.pem` by comparing against `AT_SIGNATURE`. `LoadPrivateKey` and `AcquireContext` test `CRYPT_MACHINE_KEYSET`. `GenerateKey` and `LoadPrivateKey` accept only the two key specs. `AcquirePrivateKey` checks `CRYPT_ACQUIRE_COMPARE_KEY_FLAG` before comparing public keys with `EVP_PKEY_eq`. When wincrypt.h is in the same translation unit, each of those names is already a macro, so the declaration `constexpr uint32_t PROV_RSA_FULL = 1;` expands into nonsense.

A namespace alone would not help, because macros ignore namespaces. The names themselves have to change. Some codes already avoid the problem with suffixes such as `_CODE` and `_VALUE`, and `CRYPT_SILENT_VALUE` and `PROV_RSA_AES_VALUE` stay as they are. For this group I prefer a nested `cv::wincrypt` namespace with CamelCase names: `ProvRsaFull`, `AtKeyExchange`, `AtSignature`, `Exportable`, `NewKeyset`, `MachineKeyset`, `AcquireCompareKeyFlag` and `AcquirePreferNcryptKeyFlag`. Each gets a trailing comment naming the Windows macro it mirrors, so anyone reading it against the platform documentation can still map one to the other. The values must not move. `AtKeyExchange` and `ProvRsaFull` are both 1, and `MachineKeyset` is 0x20. The doc comments on `TKeyProvInfo::Flags`, `KeySpec` and `AcquirePrivateKey` need to follow the new names.

Every use then changes. In this file that covers `KeyFileName`, `LoadPrivateKey`, `GenerateKey`, `AcquirePrivateKey` and `AcquireContext`. The flag mask in `AcquireContext` becomes `wincrypt::NewKeyset | wincrypt::MachineKeyset | CRYPT_SILENT_VALUE`, and the provider-type check uses `wincrypt::ProvRsaFull` alongside `PROV_RSA_AES_VALUE`. The sandbox store tests build `TKeyProvInfo` and call `AcquireContext` and `GenerateKey` with these constants, so they must switch too. Other callers probably use them as well, and I still need to search the project for leftovers.

The file has its own local `Hex` that writes uppercase digits, high nibble first. `SerialNumberText` elsewhere repeats the same loop over reversed bytes. I'll route both through the shared `HexText(const unsigned char*, size_t)`. `Thumbprint` and the non-string branch of `SimpleName` call it directly. `SerialNumberText` first copies the stored bytes into a most-significant-first vector and then calls it. I still need to confirm that `HexText` is declared in a header both files include, and that its output is uppercase with no separators. Otherwise thumbprints, serial numbers and hex-shown name values would silently change form, and stored data or comparisons might rely on that form.

The rest is a formatting pass: long calls wrapped, one-line function bodies expanded, and the `errno` conditional in `LoadPrivateKey` realigned. None of it should change behaviour, but I'll read the wrapped boolean chains, such as the `||` in `SubjectName` and the `&&` chain in `CreateSelfSigned`, to make sure no operand moved.

For tests, the existing sandbox store tests, once moved to the new names, should keep passing unchanged. That shows machine keysets, new-keyset creation, the "already exists" error and the 0600 key files behave as before. I'd add a check that each renamed constant still equals its Windows value. I'd also pin down the text of a known thumbprint and a known serial number, for example a serial whose stored little-endian bytes must come out reversed and in uppercase. Ideally a Windows build that includes wincrypt.h alongside our header compiles as well.